The door-frame test TheFrameHoldsEachInfillBetweenItsProfiles writes the bottom profile's height as a literal 60. It uses that number for the bottom profile itself, for the y position and height of the lower infills and the vertical divider, and for the check that the pieces fill the door's height. The bottom height comes from the door system's defaults. If that default changes, this test fails even though the frame is still correct. The test should take the bottom profile height from the default door system so it follows the configured value and keeps checking the real layout.

Right now the expected table in this test treats the bottom profile as 60 high. Every piece that sits on top of that profile is written against 60 as well: the vertical divider and both board infills start at y = 60, and their height is boundary - 15 - 60. The final EXPECT_NEAR, which adds up the top profile, the upper infill, the divider, the lower infill and the bottom profile to get H, also ends in + 60. The door's geometry, though, is presumably built from default_door_system().bottom_height. So the test has a second, hidden copy of that value, and the two will drift apart as soon as the default is tuned.

I plan to read B = default_door_system().bottom_height once, next to W, H, boundary, inner and half, and use B wherever 60 stands for the bottom profile. I could instead just replace 60 with the new literal, but that only repeats the same problem. Reading the value from the same source the frame uses keeps the test about relationships: the lower infills begin where the bottom profile ends, and the pieces together cover the door. The other literals stay as they are: the 40 side and top profiles, the 30 divider, and the -15/10 and -18/4 depths. This task is only about the bottom height.

One thing to watch is the lower infill height, boundary - 15 - B. It must stay positive for h0 = 700 with any sensible default. H - h0 is the lower section, so this should be fine, but it is worth keeping in mind. With B in place, the coverage check still proves the layout adds up to H to within 1e-9. The per-piece comparisons also still pin the bottom profile's rectangle, and the lower pieces' origins sit at B.